The main window's playlist file commands are mostly missing. Today Save writes the rows to the named playlist's file and does nothing when no playlist is named, and New is the only other file command that works. Users need the rest of the playlist menu: open, add, Save As, save as the default, print, delete one or all playlists, rename, manage, and jump to the next, previous or a random playlist. Save without a current playlist should fall back to Save As rather than silently doing nothing. The playlist box and the Send To playlist items should stay in step with the Playlists folder.

The main window's header declares mnuSave_Click with the note that it writes the rows to the named playlist's file and does nothing while no playlist is named. mnuNew_Click sits among the window handlers, away from the other playlist commands. The file-map comment at the top says FrmMain_Organise.cpp also saves the current playlist. Those are all the playlist file handlers there are. The menu entries for open, add, save as, print, delete, rename, manage and jumping between playlists have nothing behind them, and Save loses work when there is no current playlist.

I'll put all the playlist file handling in its own unit, src/mainwindow/FrmMain_PlaylistFiles.cpp, and fix the header comment to match. mnuNew_Click and mnuSave_Click move into a new block of playlist file declarations. mnuSave_Click then falls back to Save As. Two helpers sit under the command handlers. playlist_RefillBox rebuilds the playlist box and the Send To items from the Playlists folder, shows the given path there or the placeholder if the box lacks it, and loads nothing. player_SwitchPlaylist loads a box entry and makes the row the play direction starts from the current one. It plays that row when asked or when Settings/PlayPlaylistsOnSkip is set. The three jump commands go through it. I keep the refill separate from loading because delete, rename and save only need the box redrawn, not the rows replaced.

Other pieces come along. Printing needs the printer the print dialog set up last, so I'll declare printer() beside print(). A TimeText helper probably supplies the time for the printout. The manage-playlists dialog needs the "Options »" panel and popup menu, so labelPanel moves out of FrmEditMoods into ToolDialog, with useOptionsMenu next to it. Tests should check that Save with no current playlist opens Save As, and that a refill whose path is missing from the box shows the placeholder. They should also check that jumping past the last or first entry behaves sensibly, and that switching playlists starts playback only when asked or when PlayPlaylistsOnSkip is on.